When the application quits, media playback threads can keep running while static and global objects are being destroyed, which risks crashes or hangs on exit. Shutdown should wait briefly for playback to wind down. If a clip's thread is stuck, the process should still exit promptly with the right status.

Right now main sets up the app, registers the all-forms-unloaded exit hook, shows Loading and returns app.exec() directly. Nothing sets up the media engine before the first form appears, and nothing waits for it afterwards. Once exec returns, main's locals and then static objects are destroyed while any clip thread may still be touching them. I want media::install() called before the first form is shown. After exec, I want media::finish() with a one-second bound. If it reports success, main returns the status normally. If a thread is stuck in a call that never returns, joining forever would hang the exit, and destroying objects under it is worse. So in that case I flush stdio and _exit(status), which skips destructors. That needs <unistd.h> and the gstengine header.

The chrono type comes in through that header, probably. The engine side has to provide install and a finish that can time out. Tests should cover a clean quit returning the exec status, and a deliberately stuck clip causing exit within about a second with that same status and flushed output.